When DISPLAY names an X server that accepts the connection but never replies, starting the video hangs: the program waits on the server indefinitely and never reports anything. Message boxes shown in that state hang the same way. A display that does not answer should make video start-up fail within seconds, say once that the display does not answer, and not be asked again on later calls. A display that refuses outright should still be retried each time, since it may appear later. If SDL_VIDEODRIVER lists another driver after x11, that driver should be used instead.

Today video_init keeps only success. Every call that failed before goes back to SDL. SDL tries X first whenever DISPLAY is set, unless SDL_VIDEODRIVER names other drivers alone. Opening an X display means waiting for the server's setup reply with no bound. A server that takes the connection and stays silent therefore blocks the first call indefinitely, and each later call would block again. The helper driver_asked_for only answers yes or no for one name. Nothing in the code can say which drivers remain once X is left out.

Neither SDL nor Xlib exposes a timeout for the setup reply, so there is nothing to tune in them. I plan to look at the display myself before SDL does. I connect, send a setup request, and wait a bounded time for any answer. I keep the outcome where other code can read it, probably as a last_display_answer returning an XAnswer.

The outcomes need different handling. If the server never answers, I report once: "no display can be opened: the display "…" does not answer". I keep that text as SDL's error, and every later call fails at once without connecting again. If the server refuses or closes the connection, nothing is kept, and the next call looks again. If SDL_VIDEODRIVER lists drivers besides x11, I start SDL on those instead. For that, drivers_asked has to return the whole list in order, and driver_asked_for is rebuilt on top of it.

Message boxes need the same guard. SDL's X message box comes from a copy of the process that opens the display and waits without a bound. So msgbox_headless should return true when the last look at the X display did not get an answer, unless the video is already up on Wayland. The header comment should say so as well.

The test should fix the observable behaviour in fresh processes. Each case runs as a threadsafe death test, so this is the first display the child ever looks at. The fake server lives in the parent, is shared with the children through an environment variable, and counts connections. An alarm(30) ends a child that hangs, so a regression fails instead of stalling the suite. If no display number is free, the test skips. There are four cases:
- Silence with no driver set: both calls fail, the "does not answer" line appears, and the server sees exactly one connection.
- A refusal that arrives long after the request, with x11 asked for: also one connection, since the late reply still counts as no answer.
- Silence with "x11,dummy": both calls succeed and SDL reports dummy as the current driver.
- A server that drops every connection: both calls fail, and it sees two connections, because a refusal is retried.